The status bar's portfolio panel is inconsistent. After opening a file it reads "Portfölj:/path" with no space, but after Save As it has a space. When the language changes with a portfolio open, the panel keeps its old text, which is untranslated and may be stale. The panel should always read the same way and follow the current language.

Right now three places build the panel text, and they disagree. OpenPortfolioFile shows Translate(kPortfolioStatusPrefix) + path with no separator. SavePortfolioAs adds " " between them, and it builds the text before setting FileName. Frm_PrefNew::ApplyLanguage only rewrites the panel when no portfolio is open, so an open portfolio keeps whatever text it had in the old language. The fix is one function, declared next to the other portfolio helpers, that works out the text from PortfolioState and LanguageState. It covers three cases. No portfolio, or a FileName of none, gives the "none" text. An untitled file gives the untitled status. A named file gives the translated prefix, one blank, then the path.

All three callers use it. In SavePortfolioAs the status call has to come after FileName is set. The language change then updates the panel every time. Tests should check for the single blank after the open, the Save As and the startup reopen. The language-change test should give the open case a real FileName and expect the translated "Portfolio: /p/Mina.prt".